While a workspace file is being read, each window that opens can start data-set subscriptions, and the idle handler can work through them before the workspace has finished loading. Subscriptions should instead wait until every window from the workspace is open, and whatever is still queued should be dropped when all windows are closed. The idle processing should also drain the data-set manager's queue. Without this, a workspace load does its fetching piecemeal while windows are still arriving, and stale requests can survive after everything is closed.

The workspace reader already exposes hooks on its WorkspaceHooks struct for holding and clearing pending requests, and the idle processor accepts a request source. In the shell wiring, ShellRegisterDocumentTemplates fills in the recent-workspace and save-question hooks but leaves holdRequests and clearPendingRequests unset. ShellStartIdleProcessing creates the CIdleProcessor without giving it a request source. So the data-set manager's queue is never held during a workspace read, and the idle processor is not connected to that queue at all.

My plan is to keep the workspace code unchanged and do all the connecting in the shell. The two hooks will forward to TheDataSetManager's HoldRequests and ClearPendingRequests. I'll add a small CIdleRequestSource adapter that passes the pending count, the processing call and the held state through to the manager, and register it with the idle processor. The adapter ignores the slice argument, since the manager probably keeps its own 500 ms bound. I prefer wiring this in the shell over having the workspace reader call the manager directly, because the reader then stays independent of market data.

The test should pin the hold state at the moment a window is created during ReadWorkspace. I'll register the templates, attach an MDI area, and replace the Notepad factory with one that records AreRequestsHeld and returns a placeholder document. Then I'll write a minimal workspace file containing one Notepad section and read it. The test checks that requests were held during creation and released afterwards. Afterwards it closes all windows and resets the global hooks so other tests are not affected.